When the report asks for several pictures of one city (an overview and a map), each picture rebuilds the buildings, the ground and their upload from scratch. That repeats costly work for every picture. I want a way to render several pictures of the same city, each with its own size, camera and credit line, while doing the city setup only once.

Today the snapshot header offers only RenderCitySnapshot. It takes one SnapshotOptions and fills one RgbImage. PictureTaker::take calls it once per request, and AddPictures in the CLI loops over Overview and Map. Each call rebuilds the geometry with BuildCityGeometry and redoes the ground and GPU upload. The per-call structure is the cause. I will add a span-based sibling that takes several SnapshotOptions and returns a vector of images. The first picture's mode, geometry and picks apply to all of them, because only size, camera and credit line vary per picture. Each request keeping its own mode would defeat sharing.

On failure the vector must be empty, matching the single-image rule. PictureTaker gets takeSeveral, and take becomes a one-element call. The CLI then batches both pictures. A test should check that images come back in request order with each request's size. It should also check that an empty request list succeeds with no images, and that a failure leaves nothing behind.